Two things go wrong while a GStreamer device plays. When decoding fails partway through, the error is lost and the host never learns why the device stopped. On top of that, asking a video for its position on every control tick costs more than it needs to. Mid-play stream errors should reach the host as a proper error it can collect. Position reads for video should be cheap.

Today the header holds its own pipeline owner. The PipelineRelease deleter sets the state to NULL before unref, and Pipeline wraps it in a unique_ptr. The backend also keeps preroll and the open-failure handling to itself. The new narration player needs the same ownership, so I am moving Pipeline into a shared gst_pipeline.h and including that instead of <memory>. On failures: drainBus reads the bus on every call, but Player has no way to hand back an error that arrives after open. I will add a takeStreamFailure override backed by an optional Error member. A failWhilePlaying helper turns a bus error message into that Error. It probably uses playedFile for the path, since current-uri may be missing. Taking the failure should clear it, so each failure is reported once.

For position, a query on the playbin walks every bin and sink. For video I will keep a referenced positionSource_: the video-sink when there is one, otherwise the playbin itself. The destructor must unref it after the pipeline reaches NULL. If no video-sink is set, g_object_get leaves the sink null and the code falls back to the playbin. Tests should check that a mid-play error is returned exactly once and that video positions still count from the first frame's origin.